Our light compiler reads a "light" or "_light" value written as four numbers, such as "255 255 128 50", as "r g b intensity". That convention belongs to another family of tools. Quake 3 light compilers take only the first number as the brightness and leave the light white unless "_color" says otherwise. Levels were lit and tuned against that behaviour, so ours come out wrong. We should read these values the way Quake 3 does, and warn the mapper when a value has more than one number.

Right now lightValue scans up to four numbers. With exactly four, it returns the fourth as the intensity, puts the tinted first three into l.color, and sets a `colored` flag. A later "_color" then overrides that colour. So "150 60 60 20" gives a reddish light of brightness 20, where a Quake 3 compiler gives a white light of brightness 150. I'll make lightValue return only the first number. I won't reorder things so that "_color" wins over the four-number tint, because that still reads the fourth number as the brightness, and brightness is where the mismatch is. The function no longer touches colour, so the Vec3& and bool& parameters go and it takes Diagnostics instead. The call site in readLightSettings drops its `colored` local. Colour then comes only from the default and from "_color".

Edge cases: I only need to scan two numbers. The second one just tells me to warn through diag.warn(e.line, ...), quoting the text and pointing at "_color". An unreadable first number, or a non-finite one, still falls back to 300. The existing clamp to 0..100000 stays. One existing light test writes "0 0 255 300". It needs rewriting as "light" "300" with "_color" "0 0 1", and its comment needs updating. A new test should replace a plain "light" "150" with "_light" "150 60 60 20" and check that the lit luxel matches the plain-150 result. It should also check that a warning containing "only its first number" is emitted.